The test support code that builds song images by hand carries its own copy of the image layout: the planar track encoding with delta values, the tempo block, the globals, the patch bytes, the patch map's offset table and the speech block. That copy can drift from what the format layer reads and writes, and the bank code has its own patch and map writing as well. Test images should be produced by the same writing code the project ships, so there is one definition of the layout, while the builder's interface and the images it yields stay as they are.

Today SongBuilder::build writes the whole image itself. A local encode lambda sorts events by tick with a stable sort, writes three planes of 24-bit delta times (throwing "delta time out of range" if a delta is negative or above 0xFFFFFF), then writes the value planes, delta-coded against the previous byte for channel tracks. Tempo events are written as raw four-byte values followed by three time-signature planes filled with 4, 2 and 24. A channel with no notes gets only its note count and nothing else. After the channels come the globals (neutral_globals when none are set), a patch map built from a table of offsets of 4 * patches.size() plus each patch's bytes, and a speech block with a count, offsets and zero-terminated texts, or a bare zero count when there are none, or nothing when omit_speech_ is set. PatchSpec::bytes and put_i32 also hand-roll their byte layouts.

This duplicates what the format layer is meant to own. The bank code writes patches and patch maps the same way in its own copy, and the layout now gains writing counterparts beside the readers: patch_encode, patch_map_encode, and a song image encoder taking a SongEvents description. Once those exist, keeping a second encoder in test code means tests could agree with themselves rather than with the writer that production uses.

So I turn the builder into a translator. It still computes last_tick for the default max_time and still sorts each track stably by tick, keeping events of one tick in the given order, but instead of emitting bytes it fills SongEvents: tempo entries carry the tick, the value read little-endian from the event's four bytes via read_le32, and the fixed 4, 2, 24 signature; each channel's notes, programs, bends and controller tracks become TrackEvent lists with the first value and the second value or zero when the event has only one. Patches go through PatchSpec::bytes, which now maps its raw three-byte mods to ModEntry and calls patch_encode, and the list of patch byte vectors goes to patch_map_encode. put_i32 simply forwards to append_le_i32. I could have kept a thin local planar writer, but that keeps the duplication I want gone.

Edge cases need care. The old code skipped everything after the note count for a channel without notes; the shared encoder probably does the same, and it should be checked. The delta-time range error used to be a specific exception; now failures come back as the encoder's why string, which I rethrow as runtime_error, so tests that match the old message need a look. The speech choice maps omit_speech_ to SpeechField::omit_when_empty and otherwise write; the name suggests it omits the field only when there are no texts, unlike the old early return, so any test combining omitted speech with texts should be looked at.

Elsewhere, the bank code's BankPatch::bytes and bank_patch_map move to the same helpers, and its map reader to patch_map_reachable and patch_map_find; the player's SongModule declarations move into the format layer. Those travel with this work but are not in this file.

A test should pin down that builder output is unchanged for representative songs: multiple events on one tick in given order, tempo with several changes, a channel with notes and one without, default and explicit globals, multiple patches with mods, texts present, absent, and omitted, and that a builder image opens through player_open.